When no printer is installed, choosing "Imprimir" in the report preview opens the print dialog, which can only write a file. That file gets a name of the dialog's choosing and can overwrite an earlier one. Instead, the user should be told there is no printer and offered a PDF saved under the report's own file name.

Right now printDocument always builds a high-resolution QPrinter, sets the document name and opens a QPrintDialog. On a machine with no printer, the only thing that dialog can do is print to a file. It picks a name unrelated to the report and may silently replace an existing file. The preview already has exportPdf, which uses the report's file name (the test sets it with setPdfFileName, for example "Receita - MARIA SILVA.pdf"). So I check QPrinterInfo::availablePrinters() before building the printer. If the list is empty, I ask through ui::confirmacao. If the user agrees, I call exportPdf. Either way the function returns without opening the print dialog. I prefer this to tweaking the dialog's output file, because exportPdf already proposes the right name, goes through the save dialog, and probably carries Qt's confirmation before replacing a file.

The test only makes sense where no printer exists, so it skips otherwise. It should check the exact question text, that the proposed save path equals the report's PDF name, and that answering "No" to Qt's replace question leaves the earlier file's contents untouched.